The frame codec tests keep their own copies of helpers that the container tests already provide: building a test record by hand, reading and writing whole files through a separate test-files header, and filling long vectors in loops to make the binary, time, AWG and scope input files. The same thing happens across the other format tests, where readBytes/writeBytes and hand-built records are duplicated. I want these tests to use the shared container test helpers so each fixture is short and there is one place to fix a helper. What the tests check must not change.

Right now this test file includes "testfiles.h" and gets readAll and writeAll from the testfiles namespace. Its signal() function allocates an IqBuffer with allocateSamples, fills iData and qData with a sine and cosine in a loop, and sets sampleCount and sampleRate itself. Then it adds refLevel and centre frequency. The input generators follow the same pattern. adsBinaryFiles, adsTimeFiles, awgFiles and scopeFiles each fill one or two std::vector in a loop and pass them to leDoubles, awgFile or tdsFile. The binary test support is being reduced the same way: makeRecord there forwards to containertest::makeRecord, and its own readBytes/writeBytes go away. This file should therefore depend only on the container test utilities.

For signal(), I'll call containertest::makeRecord with the count, two lambdas for I and Q, and 2.5e6 as the rate. I'm assuming it allocates, fills and sets sampleCount and sampleRate, since that is how the binary support's makeRecord now relies on it. The fields specific to this test (refLevel, centerFrequency, centerFrequencyKnown and the rest) still get set afterwards. readAll and writeAll come from containertest in place of testfiles. The container/containertestutil.h include replaces testfiles.h, and scopeawgfiles.h stays as it is.

For the generators, I considered keeping the vectors and only swapping the namespace. I'd rather remove the repeated "loop, push_back, convert" code. leDoubles will take a count and a value function and produce the little-endian doubles directly. A small template, codes<T>(n, f), will build the typed code vectors that awgFile and tdsFile still take. Neither changes what the tests mean; they only shorten the fixtures.

The values have to match exactly, or the round-trip and append checks will drift. The ADS binary I value 0.25*k − 3.0 stays double arithmetic when k is int64_t. The Q file still gets "tail" appended. The time files used to hold interleaved (k, 0.5k) and (k, −0.75k) pairs. As one stream of 2n doubles indexed by j, that is j/2 times 1.0 for even j and times the factor for odd j, so that's what I'll write. For AWG, k*37 and 65535 − k*11 were computed in int64_t and then cast to uint16_t, and codes does the same T(f(k)) conversion. For scope, int(k*13 % 60000) − 30000 becomes int(k*13 % 60000 − 30000), which is the same for these small non-negative k. The same holds for k % 200 − 100. The later TdsSpec, with version ":WFM#002" and big-endian set, is unchanged.

While I'm in here I'll rewrap the two ASSERT_EQ(writeFileOfType(...)) calls, one in the fixture setup and one in AppendGivesTheBytesOfASaveOfTheJoinedRecord, to fit the line length. That is formatting only.

No new test is needed. The existing parameterised FrameCodecs cases already pin this down. Every codec's whole-file output, piecewise framing and append-equals-joined-save results must stay identical, and they will only if the regenerated inputs and signal() are bit-for-bit the same as before. I'll build and run the suite and check that every case still passes. If the time-file index arithmetic or a conversion were off, the ADS and scope cases would fail.